There is no way to watch or drive the receiver from a browser during a run. Users want a command-line option, --web, to serve a web remote on a chosen port or address and port. It should show this run's display, pass keys through to the scanner, and stop when the program shuts down.

The Application header holds one binder per feature, such as HelpBinder, PrintBinder and StatsBinder. Each is forward-declared, kept in a unique_ptr and reached through an accessor. I am adding a web remote as one more binder, WebBinder. It needs a forward declaration, a m_webBinder member and a webBinder() accessor, so the app test can check running(), url() and port(). The binder needs to read the --web setting, so I am exposing options() as a const reference to m_options. I am also adding a controlsBinder() accessor, probably because the web binder routes keys through the same controls path the window uses. Keeping it as a binder matches the existing pattern. Putting a server straight into Application would fit that pattern less well.

Outside the header, the constructor has to create the binder. startUp calls startIfWanted after the main timer starts, and a failure to listen only reports on standard error. shutDown calls stop first. CommandLine gains --web parsing and parseListen. The test should start the program with port 0, connect a WebSocket with a matching Origin, see control granted and the frequency published, send SCAN and see KEY00 written, and confirm the server is not running after shutDown.